In the Feeds WallDisplaySettings test, two conditional checks on the /events probe are single `EXPECT_EQ` statements under a bare `if`. The first also streams `<< c.ini`. Both should be braced so the control flow is unambiguous and consistent with the surrounding style.

Inside the loop over cases, the test checks the /events probe response in two places. When `c.web` is set, the first 12 characters of the /events?probe=1 answer must be "HTTP/1.1 401" if the ini mentions a token, and "HTTP/1.1 204" otherwise. When `token` is set, the same probe with `token=s3cret` must return 204. Each check is one `EXPECT_EQ` hanging off an `if` with no braces. The first one spans several lines, and gtest's assertion macros expand to if/else constructs. An unbraced `if` around them can draw dangling-else warnings, and it is easy to misread which statement the `<< c.ini` belongs to.

I only add braces around both bodies. The conditions, expected strings and streamed context stay the same, so behaviour does not change. Nothing else needs to change. The test should still pass exactly as before, with the web/no-web and token/no-token cases asserting the same status prefixes.